The test file for replacing files carries more than it should. Its first test (replacing a file through a link and keeping its permissions, plus a large write) repeats coverage that belongs with the configuration file's tests. Its last test (opening unreadable files and naming the system's reason) covers what the command-line tests check for unreadable inputs. The file should keep only what is its own: a failed replacement leaves the old file in place, leaves no temporary file behind, and says why. That keeps each behaviour tested in one place and the suite easier to maintain.

Right now the file builds a `SafeFileTest` fixture. It makes a temporary folder with `mkdtemp` and removes it in `TearDown`, and it offers helpers: `Read`, `OnlyFileIs`, and a templated `FailureOf` that runs any callable and returns the `CFileException` message. Three tests use the fixture. The first checks replacement through a symlink, kept permissions and a roughly one-megabyte content. The second checks failed writes. The third drives `OpenInputFile` over missing, directory, dangling-link, looping-link and permission-denied files.

The first and third tests duplicate coverage found elsewhere. Replacement, permissions and links are exercised by the configuration file's tests. I'll record that in the header comment so nobody re-adds them here. The command-line test of unreadable inputs already covers absent, directory and dangling-link cases, so I'm adding a looping symlink there, expecting "Too many levels of symbolic links". That covers the ELOOP case this file loses.

One case has no new home: the permission-denied (EACCES) check, which only ran when not superuser. Accepting that is a deliberate narrowing, and I should note it rather than pretend it moved. Once that test goes, neither `OpenInputFile` nor `geteuid` is used here, so `foundation/input_file.h` and `<unistd.h>` come out of the includes.

With a single test left, a fixture is more scaffolding than it is worth. I'll write a plain `TEST(SafeFile, ...)` that makes its own folder and calls `fs::remove_all` at the end. Every failing call here has the same shape: write some content to a target. So `FailureOf` can become a free function taking the path and the content string instead of a template over a callable. That also shortens the file-size-limit and missing-folder calls to one line each.

The `Read`/`OnlyFileIs` pair folds into one local `unchanged` lambda. It is true only when three things hold: the target still reads "the old file\n", the first directory entry is the target, and the folder holds exactly one entry. That one predicate states the whole promise in the first paragraph.

The three failure cases stay as they are:
- A writer that throws `std::runtime_error` half-way, after writing "half".
- A file size limit of 100000 bytes, with SIGXFSZ ignored, while writing 1000000 asterisks. The message must equal `FormatMessage(msg::FileNotWritten, target, strerror(EFBIG))`, and the limit and signal action are restored right after.
- A target inside a missing folder, which must report ENOENT.

The command-line test of failed writes can drop its own file-size-limit case, its `<sys/resource.h>` include, and its large 400×400 soup; a 40×40 soup is enough for what remains. That way the EFBIG path is pinned in exactly one place: here, at the level of `WriteFileSafely`. The test must still show that the error text names the file and the reason, and that a failure never leaves a partial or temporary file next to the target.